The accounts interface offers two ways to complete a topic and two ways to reset every to-do list: a standalone call that writes the store at once, and one that works as a store change. Keep only the composable forms, so every write goes through one path.

Today the accounts header declares completeTopic and resetAllToDo, and each of them only wraps Store::update around the matching StoreChange built by completing or resettingAllToDo. Each operation then has three entry points: the immediate one, the change, and the In form used inside a change already under way. The exercise window now saves a score through a single completion call that writes the record and the shortened to-do list together, so the immediate forms are probably no longer needed there. I still need to check whether any other caller uses them. I prefer removing them to keeping thin wrappers, because a wrapper invites a separate write that bypasses the combined change.

The header comments get merged so that one description covers the change and the In form. Any remaining caller has to switch to Store::update(completing(...)) or pass the change into a larger update. Tests should pin down three things for completeTopicIn. It removes only the first matching entry. It writes the list back even when the topic is absent. Reset gives every stored name, the empty first one included, all seven topics.